When a stamp request to the PAC gets no answer, the user sees two message boxes. The first is a transport error titled "Error del Webservice…". The second is the bare "Problema al enviar al servidor de CFD (Error 2)", and that same bare text is stored in RespuestaError. Neither tells which document failed, nor whether the PAC may already have stamped it.

Wanted: a single "Error al momento de timbrar" box whose text matches what is stored. It should name the document, give the reason in Spanish, and say whether to simply retry or to let the next Timbrar recover the stamp that may exist.

Today failureText returns texts::SendFailed unchanged for Stage::Send. The transport's explanation is shown separately in its own "Error del Webservice" box, so the stored RespuestaError loses the cause. The client also never passes on whether the stamp record survived. That record is removed only when the first request never left the machine, and it is kept on a resend or when the request did leave. That fact decides the advice: a kept record means the PAC may hold a stamp that the next Timbrar will ask for, while a removed record means the user can safely stamp again.

I'll keep the established lead text so existing matching still works. I'll append "Documento N: no llegó la respuesta de <PAC>." followed by clerkWords of the failure, ending with one of two closing sentences. For that, stamp needs a recordKept flag set in the same catch that decides removal, and the PAC needs passing to failureText. Suppressing the separate webservice box probably happens in other code and still needs a check.

The tests should pin down several things:
- only one title, "Error al momento de timbrar", appears;
- the message text equals RespuestaError;
- the text starts with the lead plus the document id;
- it includes the transport's reason;
- it carries the correct closing sentence for both the kept-record and removed-record cases;
- for MySuite stamp-only mode, the PAC name is "MySuite (solo timbrado)".